On the decoder road, the hardware-decode register fix armed by the B6CB workaround (clearing bit 0 of register 0x410000B2 on the first decoded frame) is a one-shot. When the camera does not answer the write and the request is given up on timeout, the fix is lost, and the camera keeps running with the wrong register value. The wanted behaviour is that an unanswered write stays due and goes again with a later decoded frame. Each such attempt should be counted as a retry. Once the write lands, it must not be made again. Frames must keep flowing throughout.

Today the fix is armed by setting `m_dmft->m_bB6CBWorkaround2` to 1 after the decoder road is up. The first decoded frame reads 0x410000B2 and writes it back with bit 0 cleared. The existing test, `HardwareDecodeRegisterFixIsMadeOnce`, checks the happy path: the write happens once, and a reset register is left alone afterwards. The arming step probably clears the flag whether or not the camera answered, so a timed-out write is never sent again. I still need to confirm that where the flag is consumed.

The other fixes in the frame step (the BT.709 colour fix and the first-read register fixes) are moving to the pin's one-shot mechanism. In that mechanism, `ArmOneShots`, `RunOneShot` and `OneShotsDue` keep a fix due while its request returns the wait-timeout result, and log and count a retry for it. The right move is to put the B6CB fix through the same path rather than write a separate retry loop for one flag. That keeps the meaning consistent everywhere: a camera failure that came back answered is final, and only an unanswered request goes again. The flag should drop to 0 only once the write is made, and the pin's retry count should reflect the one miss.

For the tests, I want a small fixture helper on `DecoderFlushRoads` that does the shared setup and returns the firmware model. It registers the holding decoder, takes the RGB camera profile, presets 0x410000B2 to 0xFF, starts on the road under test, runs on the decoder road and arms the workaround. The existing test then shrinks to a call wrapped in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside `RunOnTheDecoderRoad` only returns from that call and lets the helper finish arming. The outer assertion still stops the test, which is good enough here.

The new test makes exactly one vendor request fail with `kWaitTimeoutResult`: the SET on `VENDOR_CMD_DATA_CTL`, which is the write's data phase. The read before it is a GET and must still succeed, so the step really reaches the write and misses only that. This needs `runtime/timeouts.h` for the constant. Every pair of frames fed must still drain intact and in order, because a missed fix must never hold back or drop frames.

The awkward edge case is road 8, where frames run as tasks. Two frames can meet the armed fix at the same moment. The second may make the write right after the first times out, or the fix may wait for the next pair. So I check only after the second pair, once it has been made at the latest. By then the register should read 0xFE, the flag should be 0 and the retry count exactly 1. It should not be 2: a frame that finds the fix already made, or still in flight, must not count as another retry. Roads 1 and 3 are sequential, so they land in the same state.

Finally, the test resets the register to 0xFF and feeds a third pair. The register must stay 0xFF and the retry count stay at 1. That pins down that a successful retry disarms the fix for good, just as the original one-shot did, and that arming survives only the unanswered case.